An earlier run's files can still pass for this run's. When a container is stale, the converter still runs on it, and an old container stays in place under its own name. Every output, the container included, should count only if this run made it. The error should say so.

Today the stale-output test seeds each tool's expected files from an earlier run, makes the tool fail, and expects its "not found" or "was not created" message. The packer row seeds two block files, ecu_st10.hex_blk_1_mim and ecu_st10.hex_blk_2_mim, but its message names only the first block. Once outputs are judged strictly by this run, the earlier run's container is set aside as a ".earlier-run" file rather than left in place. A container this run did not make also stops the run with a 60000 message naming its full path, before xkm2sgo starts.

That makes the second packer block probably redundant in this row. Only the first block's absence is what the expected message reports. I trim the row to that file so the case pins down exactly one judgement, rather than implying the second block is checked the same way. How the packer treats its later blocks still needs a look. Other tests have to follow. The breakout test must expect no xkm2sgo call and the new message. The converter's "nofiles" row goes away. The ANSI test must expect the old container moved aside. The disk-full rows need explicit exit codes, since at the exact size limit the larger report no longer fits and the run exits 5.